When a test's fake program is run in a way its plan does not cover, the failure says only the fake's name and the arguments. It does not say which test line planned the fake or what that plan was, so tracing the cause is slow. Each failure should name the unexpected call, the file and line that last installed the fake, and the start of its plan. Separately, files written through the test environment look freshly modified. The code under test may take such a file for one another program is still rewriting, so they should look a minute old.

Today `install_fake` remembers each fake as a (name, folder) pair. `fail_on_unplanned_calls` walks those pairs, reads every recorded run through `calls(name, dir)`, and reports any run whose `planned` field is false. The report carries only the name and the args. With `curl.exe` and similar names, the fake finds its plan and keeps its records under its path without the extension. So the name a test passes is not quite the identity that matters. Installing the same fake twice under different spellings of that name probably gives two entries that point at the same records.

I'll key each fake by that base path: the executable path with its extension stripped. Alongside it I keep a label for where the test installed it. `install_fake` takes a defaulted `std::source_location`, so callers need no change, and stores the file name and line. If the test reinstalls a known fake, I overwrite the label so it names the latest plan, not the first. The header declaration and the `Fake` struct have to change to match, and `<source_location>` has to be included.

For the check, I read a `.unplanned` record beside the base instead of filtering all calls. I still need to confirm that the fake program writes one line per unplanned run there. A line that parses as a JSON object gives its `args`; anything else is shown raw, so a malformed record still fails the test visibly. A missing file should read as empty and report nothing; I should check that `read_bytes` behaves that way. The message adds the install label and the first 200 bytes of the `.fake` plan, enough to recognise the plan without flooding the output.

In `write`, I set the file's last write time one minute into the past and ignore any error, so the file looks settled rather than just written. Tests should pin down three things. An unplanned run fails and names the planning line. A fake reinstalled under a second spelling is reported once. A file written through `write` is accepted without waiting.